The PvP match test checks that the final winner's score is exactly 2. That is wrong when rounds end in a draw: a match can also be won by a single round win with the other rounds drawn. The test should accept every valid ending.

Right now TwoPlayersPlayAPvpMatchToItsEnd takes the Winner from the final result and asserts that winner_score equals 2. A match can also finish with one round won and the rest drawn. In that case the server reports a different score, and the test fails even though the server behaved correctly. So the fixed constant is the problem.

I won't hard-code a set of allowed values. Instead I'll count the rounds from what ada actually received. For each GameRoundEnd packet that carries a Winner, I credit the round to ada or to bo by the player name. A GameRoundEnd without a Winner is a draw and counts for nobody. The winner's score should then equal their own round count, and other_score should equal the opponent's count. winner_score must also be strictly greater than other_score. This pins the final result to the rounds the server announced, so it is stricter than only widening what the assertion accepts. The gold and rating checks that follow stay as they are.